The report painting tests quietly skip when pdftotext (poppler-utils) is missing, as do other tests that need an outside program such as Xvfb. On a machine meant to have these tools, a missing install then looks like a passing run, and the PDF checks never happen. Tests that depend on outside tools should handle a missing tool in one shared way, so that an absent tool cannot pass unnoticed.

Two tests here, pdfKeepsAccentedTextAndOrientation and the data-driven copies/collate/pages one, check for pdftotext with QStandardPaths::findExecutable and call QSKIP when it is absent. A skip is reported as success in most summaries. So a build machine that lost poppler-utils would stop checking accented text, page orientation and the printed page ranges without anyone seeing it. The same pattern is spread over other suites: the X-server probes skip when Xvfb and xwininfo are missing, and the principal-window test is about to depend on an X server too.

Rather than fix each QSKIP by hand, I want one macro, TOLVANER_PEER_NEEDED, in a shared support/Peers.h. It takes the condition and the message, so every suite decides in one place whether a missing peer skips or fails, probably depending on the environment. In this file I keep the condition the same, the negated isEmpty() of the pdftotext lookup, and keep the same message. The macro must work inside a test function, and also after the QFETCH calls in the data-driven test. A test should pin down that, with the tool present, both tests still run fully.